Trailing comments on member declarations are column-aligned by hand in some headers and not in others. In this file the PreviewState members and the device fields of the audio class pad their comments out to a shared column. Other headers across the project do the same, such as the keyboard, envelope and wave-view structs and the WaveViewMode enum. Each time a longer member is added, neighbouring lines have to be re-padded, which creates noisy changes and drift. The wanted outcome is one consistent style with a single space before every trailing comment. Declarations and comment text stay exactly as they are.

At present the members of PreviewState carry trailing comments padded with extra spaces so that they line up. These are m_loop_u8, m_frames_u32, m_phase_u32, m_step_q32 and the two sample vectors. The public fields m_open_u8, m_running_u8 and m_rate_u32 are padded the same way. The alignment breaks as soon as a longer declaration joins a group. The line with m_preview_rate_u32 already sits outside the column its neighbours use. The cause is hand alignment, or a formatter configured to align trailing comments, that is not applied everywhere. The same pattern shows up in the keyboard model, the envelope curve struct, the wave view and its enum.

I collapse the padding to a single space before each "//" instead of re-aligning the groups. Re-aligning would fix the look today but bring back the same churn on the next edit. One space is stable under any later change to member names or types. The envelope drawing code also wraps the long addCurve signature onto a continuation line. That suggests the whole tree is being brought to one formatter setting, probably one that stops aligning trailing comments and enforces a line length. That is still worth checking against the project's format configuration so the result does not flip back. Only whitespace changes. Member types, initialisers such as uint64_t(1) << 32, atomics and comment wording stay untouched, so layout and behaviour are unaffected.

A behavioural test has nothing to pin down. The useful check is that the project builds unchanged, and that running the formatter in check mode over these headers reports no differences afterwards.